In the diagnostics window, pressing Tab or Shift+Tab while a table has focus moves from cell to cell inside the table, so keyboard users get stuck there. Tab and Shift+Tab should leave a table as they leave any other field. The arrow keys should still move within it.

The DiagnosticsWindow constructor builds a QVBoxLayout around the tab widget, sets margins and a size, and leaves every QTableView with Qt's default tab-key navigation. That default makes Tab and Backtab step through cells, so focus never leaves a table with rows by Tab. The views come from a shared makeView helper, and I'm turning tab navigation off there too. The window also walks findChildren<QTableView *>() after the layout is built and calls setTabKeyNavigation(false) on each one. That second step catches any table that doesn't go through the helper, probably including ones built elsewhere. Doing it in one place covers every tab page without touching each page's setup.

The test should visit the Events, Frames and Link tabs and wait until each table has more than one row, since an empty table says nothing. For each table it should give focus, press Tab, Backtab and Down, and check that focus leaves for Tab and Backtab but stays on the table for Down. The window has to be active for focus checks to mean anything.